The type passed to a translation memory's Search is called a "spec", and the replace code also has a "spec". The two mean quite different things, which confuses readers. The search type and its parameters need a name that says they filter entries, with behaviour unchanged.

Today TranslationMemory::Search takes a SearchSpec, a struct of conditions that an entry must all pass. The conditions are source and target TextConditions plus an optional type and id. The word "spec" says nothing about that, and it collides with ReplaceSpec in the Find window's replace path, which describes a find-and-replacement pair instead. I am renaming the struct to SearchFilter and every `spec` parameter and member to `filter`, since a filter is what it is. I am leaving out a compatibility alias for the old name. Every caller probably lives in this project, and keeping both names would make the confusion last.

The rename has to reach every user. That means FileTm's Search and its NewIterator, which searches with an empty filter, and TmEngine::Search with SearchWalk and its `filter_` member. It also covers DeleteFound, the Find window's ReadSpec (renamed ReadFilter) and its `spec_` member, and the test helper WalkSearch. For consistency, ReplaceSpec becomes ReplaceRule; its declaration still needs a look. The comments change with the names. Nothing behavioural changes, so the existing tests should still pass unchanged. They should keep pinning down that an empty filter finds every entry and that a malformed regex yields an invalid iterator with kInvalidArgument.